A very long caption freezes the form. When a caption runs to something like a million characters, fitting it to its control takes time and memory in proportion to the whole text, even though only a small part can ever show. The same whole text is then handed to the tooltip and to screen readers, and the window stalls as soon as either is shown. Fitting a caption should cost no more than the room it has. The held copy should be capped at a fixed length and end with "…" when cut, so that huge captions stay responsive.

Right now fitText measures the full text at each pixel size, from the designed size down to the 70% floor. When none of those sizes fits, it elides at the floor, and elide first breaks the full text into lines. The cost of all of this grows with the text's length, not with the box. Form1::showCaption then puts the entire displayText into the tooltip, the accessible name and description, and the option's display text. A huge caption is therefore laid out over and over, and then held several times.

The fix is to bound how much text is ever looked at. Given the floor font and the box, I can work out an upper limit on the number of characters that could show. The lines that fit are room height divided by line spacing, plus one. No glyph of a readable size is narrower than half a pixel, so each line holds at most two characters per pixel of width, plus its line end. A text longer than this limit cannot fit at any size from designed down to floor, because the floor is the smallest of them. So I can skip the shrink loop entirely, cut the text to that many characters, and elide that prefix at the floor font. What shows still comes from the start of the text, so the elided result should be the same as eliding the whole thing. I compute the floor font once up front, and the loop reuses its pixel size. A lineSpacing of zero is guarded with max(1, …), and a negative width with max(0, …).

Cutting a string must never split a surrogate pair, so the head helper steps back one if the last kept unit is a high surrogate. The held text gets its own fixed limit, kHeldCharacters, put in the header because the tests need it. heldText returns the text unchanged when it is within that limit; otherwise it returns the text's head plus "…". showCaption uses it for the tooltip, the accessible name and description, and the option's display text. The command button still gets the full text, which probably needs a look.

The test should add a caption of about a million characters that must come out Elided. It should also check that the tooltip and accessible description equal the held form, meaning the first kHeldCharacters characters plus "…" when the text is longer.